The port header still presents headless mode, scripted input and scripted foreground as something any program can turn on, but the game will no longer carry them. It also never says what reading the back buffer returns once a frame drawn into the window has been presented. Callers and test writers need both documented accurately.

Today SetHeadless just sets a file-local bool that IsHeadless returns, so anything linking the port can go headless. That is changing. IsHeadless will report whether a HeadlessRun table is installed, and that table, carrying the in-memory Direct3D and the scripted keyboard, mouse and foreground, is installed through SetHeadless by a separate headless library that only the tests and the headless tools link. The declarations stay in the public header, so the comment has to say where they live and that the game cannot switch to them. Otherwise someone will try to call them from the game and hit a link error.

ReadBackBuffer needs a caveat as well. The GL device will draw into the window's own framebuffer, with an offscreen buffer shown letterboxed as the other path. After a swap, a window back buffer holds whatever the driver left: the same frame where swaps copy, as with Mesa's software renderer, and anything elsewhere. A test that reads pixels after presenting should only expect the frame on a copying driver such as Mesa's. Where a test needs what the window actually shows, DisplayReadWindow is probably the better fit.